Recording a trip action (start, pause, resume, end or forced end) takes several steps. The SDK gets a location fix. It reports a missing fix to the handler. It makes one location id and one timestamp shared by the action's event and the position sent on. For pause and the two ends, it tells the router and the host before the trip store records the action. All of this is written inline in the manager's trip operation, which leaves the manager tied to the location, upload and clock pieces. This sequence should live in one reusable place, with unchanged behaviour.

Separately, two public-class test suites each repeat the same C++/C forwarding-check loop. That loop should be shared.

Today `OrvaneManager::trip` calls `BaseCLManager::sharedInstance().startTrip` with a lambda. If no location comes back, the lambda passes `std::nullopt` and the error to the handler. Otherwise it makes a location id from `AppUtilis::getLocationId()` and a time from `TripMoment::now().text`. For the kinds that `handsOffBeforeStore` picks out (Pause, End and ForceEnd), it calls `LocationDataManager::sendDataServer` with `kStationary` and then `LocationDelegate::updateLocation`. Last, it calls `store().trip` with the same id and time. The ordering rule and the shared id/time pair are the real content here, and they sit tangled with the plumbing for getting a fix.

I want that plumbing inside a small `TripActionFix` type. Its `request` takes the handler, obtains the fix, and deals with the failure case itself. It then calls back with a fix carrying `location`, `locationId` and `time`, plus a `handOff()` that probably makes the same stationary server send as before. The predicate moves next to it as `handsOffFirst`, so the set of kinds that hand off first is defined once. I keep the `LocationDelegate::updateLocation` call in the manager because it is the host-facing notice. Whether it also belongs in the shared type still needs a look at the other callers. The includes for `BaseCLManager`, `LocationDataManager` and `TripMoment` can then go from this file. The callback receives the handler as `answer` and passes it to `store().trip`. I need to check that `request` moves the handler there without reporting twice.

The edge cases to keep are these. A missing fix must still produce exactly one handler call, with no value and with the error. For pause and end, the router and host calls must still come before the store, and every step must use the same id and time. Start and resume must still hand off nothing themselves. The detail-only path that returns through `OrvaneTripManager::tripDetail` is not affected.

For tests, the coordinator forwarding tables for trip operations should still pass unchanged, from both C++ and C. I am also moving the duplicated row struct and loop into a shared `ForwardingRow`/`expectForwarding` helper that takes the journal. Beyond that, a test should check that a pause's server send and its store record use the same location id and time, and that they come in that order.